Leaving the Measure screen throws away the frame the operator has just marked, without asking whether to keep it. Choosing Exit after clicking on a picture should first ask "Do you want to save this picture?". Choosing Capture Next Jump when there is no picture to save should only ask "Do you want to remain on this form?". Answering No to that should still go back to capture in Measure mode with preview on. Without these prompts a measured frame can be lost by mistake. The screen tests should state exactly which questions are asked on each way out.

Right now the MeasureScreen fixture lives in an anonymous namespace inside this test file. It sets up a simple grid: four buoys, coefficients that make X = a/100 and Y = b/100, and one stored working grid. It also writes a dark grey 640×480 currentcapture.bmp into the app directory and puts the state in SelectFrame mode. It comes with helpers for clicking the picture, reading exchange files and checking whether the impact mark is showing. The LeavingByExitAndByCaptureNextJump test clicks the picture and triggers Exit without answering any dialog. Nothing about the exit path is pinned down beyond the window hiding, the key timer stopping and the mark clearing.

The picture handling on the Measure form is being pulled into its own helper. That helper owns the capture file name, shows the frame handed over on activation, and handles save, load, paste, clipboard auto-load and the snapshot buttons. So leaving the form now has to decide whether there is an unsaved picture. Once a dialog can come up on Exit or on Capture Next Jump, an unanswered prompt in the test would hang or get a default answer. The test has to queue answers on purpose and then check what was asked.

For the Exit leg I queue MsgAnswer::No before triggering Exit, meaning "don't save". I then expect the list of prompts to be exactly the save question. That rules out an extra "remain on this form?" question on this path. For the Capture Next Jump leg the comment says there is no picture at that point, so only the "remain" question should come up. The dialog log keeps what the first leg asked, so I compare against prompts().last() and not the whole list. Answering No means "don't stay". The existing checks still hold: the form hides, screenMode becomes "Measure" and previewActive is true.

The new picture behaviour needs its own tests: saving, loading, pasting and auto-loading from the clipboard. Those tests want the same grid, the same capture frame and the same helpers. I could copy the fixture into a second file, but the two copies would drift apart, and the grid numbers and frame setup are easy to get subtly wrong. So I'm moving MeasureScreen into a shared test-support header in the zt::test namespace, next to setBuoy. I bring it in here with a using declaration so that every TEST_F in this file compiles unchanged. Its helpers have to stay reachable, and they need to keep their const and static forms: clickPicture, exchange and markShown, plus the screen() accessor that installs the KeyState.

There is one edge case around showing the form. A window restored from the task bar sends a spontaneous show event. That should not count as arriving on the form again, because the frame file may already have been saved and moved away, and reloading it would fail. The tests here call show() directly, which is not spontaneous, so activation still reloads the frame as before. The second leg, which calls m.show() again and checks the maxbuoy text, still depends on that.

The test should pin down three things. The exact wording of both prompts. That Exit with a marked frame asks only about saving. That Capture Next Jump with no picture asks only whether to remain, and that answering No leaves the form in capture-preview mode. It's also worth checking that readAll and writeAll are still imported here, since the other tests in this file keep using them after the fixture moves out.